Sorvane.exe is getting an options dialog, opened from the window's system menu as "詳細設定…". The DPI test file only checks the main window and the about box at 96, 144 and 192 DPI, so nothing shows that this new dialog scales. A Japanese caption could be clipped, or one control could overlap another, at 144 or 192 DPI and no test would catch it. I want the DPI tests to cover the options dialog the same way they cover the other windows. That means checking its scaled size, that every caption and label is shown whole, that no controls overlap, and saving a screenshot at each DPI.

The parameterised fixture WindowAtDpi already runs Sorvane under a Wine LogPixels value of 96, 144 or 192. For the main window and about box it checks three things. Each control sits at its 96-DPI place scaled. Each control is inside its window and clear of the others. Each text, measured in the control's face and size, fits the control's client width. The options dialog is new and lives in the win32 platform code, where it is added to the system menu. None of these checks touch it yet, so I am adding one more TEST_P to the same fixture and updating the header comment to name the options dialog.

To open the dialog I post WM_SYSCOMMAND with the options command to the main window. Driving the system menu with the mouse would be fragile under Wine. The command value is 0x0100, the same one the integration tests use in their OpenOptions helper, and I keep it as a local constant with a comment tying it to "詳細設定…". Then I wait for a top-level window of class SorvaneOptions titled 詳細設定. The dialog's layout should give a client area of 248 by 234 at 96 DPI. At other DPIs I expect exactly Scaled(248, dpi) by Scaled(234, dpi), which pins down that the dialog sizes itself from the DPI and not from fixed pixels.

For the texts, I find each control by class and caption and compare its width in ＭＳ Ｐゴシック at the scaled small size against its client width. The check boxes are 縦書き, カーニング, ﾌﾟﾛﾎﾟｰｼｮﾅﾙ and 結合, and they need room for the box glyph, so each is allowed a margin of 16 px at 96 DPI. The OK and キャンセル push buttons are allowed 4 px for their edges. The statics are 行間, 揃え, ｵﾌｾｯﾄ, 角, 留め限度 and 縁取り, and they get none. These margins are guesses that I should check against the real controls. The half-width katakana captions need care: the dialog code has to use exactly these strings, or ChildWithText returns nothing. So the assertion for each lookup prints the missing caption, which tells a lookup failure apart from a cut text.

Bounds and overlap are checked by ExpectEachChildInsideAndClear on the dialog. That one call covers the edit fields, whose layout I don't list control by control. After a short pause the test takes a screenshot named options-dialog, so each DPI's rendering can be looked at. The dialog is closed with IDCANCEL, not IDOK, so the test writes no settings and leaves the folder clean. The test then waits for the dialog to be gone before closing Sorvane, as the about-box test does.

This test depends on the dialog existing with that class name, title, command id and those captions, and on the 248 by 234 base size. The integration tests also depend on the class name, title and command id. If any of these change in the dialog code, all of them have to change together.